When the machine looks at a small chip at a modest camera scale, for example a 1.6 x 0.8 mm part at 60 px/mm, it misreads small turns. Anything under about a degree moves the part's edges by less than a pixel. The recognizer then reports either no turn or the first whole-pixel step, so 0.45° can come back as 0.9°. The head's angle correction overshoots and never settles. Chip turns (general, resistor and capacitor) should be read to within half a pixel over the part's length, whatever the part's size and the scale.

RecognizeSpecialPart cuts a square from the image and binarizes it with PrepareBinarySquare. It then hands the binary to DispatchRecognizer, whose rotated rectangle gives the angle. For chips that rectangle comes from the smallest box round a thresholded outline. Its angle can only move in steps of about one pixel over the part's length. For a 96-pixel part that is roughly half a degree or more, so sub-pixel turns are rounded to 0 or to the first step. The cause is the binary image itself: the partial coverage at the edges is thrown away before the angle is taken.

The grey square is still to hand, so I want to refine only the angle and keep the recognizer's centre and size. I will weight each pixel by how much of it the part covers. The mean grey level of the part and of the ground, both taken within a disc round the found rectangle, give that fraction, clamped to 0..1. The second central moments of those weights then give the major axis to a fraction of a pixel. I take the axis difference modulo 90°, folded into (−45°, 45°], because the rect's angle field may name either side. A correction is applied only when it is below a limit, so a bad moment fit cannot replace a good coarse angle.

Several guards keep this from making things worse. It must return early when the sizes or types don't match, or when the part or ground has fewer than 20 pixels. It must also give up when the contrast is under 10 grey levels, or when the shape is too nearly square (major under 1.3 times minor). It applies only when the recognizer knew the type and found the part, and only for kRecogGeneral, kRecogResistance and kRecogCapacitance. A new RefineTurnByMoments helper carries this, and RecognizeSpecialPart calls it on ToGrey(square). While I am in that file, its LogFile include path needs correcting.

The test should render noisy scenes of several chips: 0603 of each chip type at 60 px/mm, 0402 at 40 px/mm and 2010 at 80 px/mm. Each gets a slightly off-centre position and turns from −1° to 3.3°, including 0, 0.05 and 0.45. The reported angle should match −deg within atan(0.5 / length in pixels). That pins the half-pixel requirement whatever the size and scale.